The "Answers" rows in the paint test table are hard to read. Each one spells out its reference answers inline, such as a plain slide, a frame only, nothing, or a slide that drops its buffer. The last two rows each spread over several lines, so the intent of each test, meaning which slide gets which answer, is lost in repeated braces. I want each of these rows to fit on one line and read as a plain scenario, with no change to what is tested.

Right now the table has one shared answer, kPicture, built with Picture(200, 100). Every other answer in the three "Answers" rows is a fresh aggregate: {.How = irpShowSlide} shows up several times, and there are also {.How = irpShowFrameOnly}, {.How = irpShowNothing}, and a slide with .DropBuffer = true. Because these are written inline, the "buffer taken away" row and the "frame only, nothing, empty buffer" row each stretch over four lines. The thing a reader needs to see, the per-slide order such as {3, drop} then {2, picture}, is buried in the clutter. My fix is to declare a few named constants next to kPicture, in the same const reference::Answer declaration. They are kSlide, kFrameOnly, kNothing and kDrop. Then each row shrinks to a single line. I could have written small helper functions like Picture(), but these answers take no parameters, so plain constants fit better and match kPicture.

Each constant must use exactly the same designated initializers as the inline form it replaces. That way the other fields keep their defaults and every test compares the same values as before. The marker row further down still uses its own inline answers because they carry .Mark. I leave those alone. The test suite itself is the check here: the same rows should produce the same results, and the row names do not change.